Two test files each define their own local helper for filling the archive tables, and the two copies have drifted apart. One sets the header number and the line name. The other sets the header note and the line position. Test data for the archive should come from one shared place and fill all of these fields, so that tests agree on what an archive holds.

Today the upgrade tests and the tests built around PhysicalRecords each define an AddArchive in their anonymous namespace. Both open ARCHIV_H.DBF and ARCHIV.DBF through TTableProbe. Both write headers 1..headers for client 1, each with linesEach lines. Where they differ is the fields they fill. One sets NUMBER ("0001-000" plus i) and the line NAME ("Товар " plus j). The other sets NOTES ("заметка " plus i) and the line POSITION (j). Each test only sees half the data, and any later fix has to be made twice.

I'll put a single inline AddArchive into the shared test header, next to AddClients and FolderBytes, and have it fill all four fields. I'll delete both local copies. Keeping two copies with a flag for which fields to set would keep the split alive, so I won't do that. The risk is that a test depended on a field being empty. I need to check the upgrade tests, and any comparison of file bytes or record counts, against the fuller records. Both callers probably also need to include the shared header. No new test is needed: the existing suites should still pass with the merged helper.